When a script's "shot" command, or the play, render or gallery commands, fails to save a window image, the only message is "cannot write FILE". That is misleading when the real cause is that the form has no window or has zero size. Failures should report the actual reason so users can fix their script or form.

Today ScriptPlayer::Shot calls backend_.SaveWindowShot(form_->hWnd(), file) and reports "cannot write" plus the file name whenever that returns false. That bool hides why the save failed. A form with an empty rectangle, or a missing window, gives the same message as an unwritable path, which points the user at the wrong problem. The other tools (play, render, gallery) have the same pattern. So I want one shared helper in ToolSupport, SaveWindowImage, that returns an empty string on success and otherwise a reason. The possible reasons are "the form has no window", "the form is W x H pixels: there is nothing to draw", or "cannot write FILE".

Here I include ToolSupport.h and throw BadLine with that text. Keeping the old bool and adding a separate check at every call site would duplicate the logic four times. A test should pin down three things: a shot of a zero-size form gives the pixel-size message, an unwritable path still says "cannot write", and a normal shot still writes the file.